Writing UTF-8 text out in an 8-bit code page on non-Windows systems is far too slow for large files. Every non-ASCII character costs a separate iconv conversion, so a file of a hundred thousand lines spends most of its time in the converter. I want a way to encode a whole UTF-8 text into a code page in one pass. The bytes must be exactly what encoding it character by character would give, with ASCII unchanged. Each character the code page cannot hold should be handed to a caller-supplied substitute instead of failing the whole text.

Today this file keeps one iconv descriptor per thread for each code page and direction, keyed on a bool that says whether it decodes. SystemEncodeCharacter resets that descriptor, feeds it one character as UTF-32LE, flushes and appends the result. That is correct, but iconv's fixed cost per call dwarfs the work for a single character. Any text-level encoder built on it pays that cost for every non-ASCII character, even though a big file usually repeats only a few hundred distinct ones.

My plan is to memoise per code page rather than change how a character is converted. I'll add a lazily filled table covering the Basic Multilingual Plane, 0x10000 entries of 32 bits, in which each character is asked of SystemEncodeCharacter the first time it appears. An entry packs the byte count into the top byte and up to three bytes below it. A result longer than three bytes gets a separate marker and goes back to iconv every time. A character the code page refuses is stored as zero, so it reads as length zero and reports failure. Characters at or above 0x10000 skip the table and call iconv directly. They are rare, and covering them would make the table enormous. The tables live in a thread_local map, like the descriptors, so no locking is needed.

The other approach the code suggests is handing iconv the whole buffer at once. I'd rather not. iconv stops at the first unencodable character, so I would have to restart around each one to call the substitute. The promise is also byte-for-byte equality with per-character encoding. That includes the per-character reset, which matters for stateful encodings, and ASCII passed through untouched as EncodeCharacter does. Building on SystemEncodeCharacter gives that equality by construction. For ASCII I copy runs straight into the output, testing eight bytes at a time against the high-bit mask and finishing the tail byte by byte. Everything else is decoded with NextUtf8Character, so an invalid sequence arrives as U+FFFD and goes through the table like any other character.

The bool passed to Converter becomes a two-valued enum, Decode and EncodeUtf32. Call sites then read for themselves, and nothing else about caching or closing descriptors changes. The new function returns false only when no encoding converter exists for the code page. The caller then falls back to its character-by-character loop, which also covers the Windows implementation's stricter rule of refusing any text it cannot take in one piece.

Around this I need a declaration in the system code page header that states that contract. I also need a public EncodeUtf8Text that appends valid UTF-8 unchanged for the UTF-8 code page, tries the system path for code pages that are not built in, and otherwise loops with EncodeCharacter. It also needs NextUtf8Character and AppendUtf8 in the UTF helpers, plus the Windows counterpart. Callers that currently round-trip through UTF-16 just to encode probably want a look too.

Tests should compare the new output against a plain EncodeCharacter loop over mixed texts. The mix should include ASCII runs that start and end at different offsets around eight-byte boundaries, characters outside the BMP, and invalid UTF-8. They should also check that the substitute receives exactly the unencodable characters, U+FFFD included, and that repeated calls on the same thread give identical results once the table is warm. Finally, an unsupported code page should still produce correct output through the fallback.